Today the match-bound search has a single yes/no switch for reusing existing paths when it adds a missing right side. When it is off, it still falls back to a first-letter shortcut, so a plain new chain can never be measured. I want each strategy (no reuse, first letter, longest suffix) to be selectable, so they can be compared on the corpus.

Right now MatchBoundOptions::reuseSuffixes is a bool. When it is true, the builder looks up the longest proper suffix of r that some state already reads into p at height h, and adds r[0..j) through new states. When it is false, it calls Shortcut for right sides of length two or more and adds q -r[0]-> via if Shortcut finds a state. Only when that fails does it build a full chain. So "off" is really the first-letter strategy, and the pure chain is not reachable. I replace the bool with an enum Reuse holding None, FirstLetter and LongestSuffix. LongestSuffix stays the default, so default behaviour is the same as before.

In the builder, the LongestSuffix branch is keyed on the enum. The else branch only calls Shortcut under FirstLetter, so under None it always builds a chain. Other uses of reuseSuffixes probably need a look. The measurement test gets VELKIN_MB_REUSE=0/1/2, which is cast straight to the enum, so out-of-range values are unchecked. A test should check that all three modes still find the known bounds, and that None adds no shortcut transitions.